The key helpers that the shortcuts and the search query field rely on live in the platform input-sync header. That header is meant for bringing input back in line after a blocking dialog. Because of this, app code reaches into platform internals just to lock Enter or to ask whether typing is still queued. These toolkit-level key operations should sit with the rest of the toolkit interface, and the platform header should go back to its single purpose.

Today the query field calls platform::lock_key_this_frame for Enter and KeypadEnter, so that Enter steps through the hits without the field losing focus. typing_goes_on asks platform::typing_queued whether a burst of keys is still pending. Both helpers work on ImGui internals: key ownership with LockThisFrame, and scanning InputEventsQueue for text events or non-modifier key-down events. Those internals already live inside the toolkit wrapper. The input-sync header even admits that it holds the key lock only as a borrowed room. I move lock_key_this_frame, key_owner_id and typing_queued into the toolkit namespace under a keys section, with their bodies and comments unchanged. I also add focused_text_field_has_selection next to them, because it is the same kind of query.

In this file that means dropping the platform/input_sync.h include and calling toolkit:: in both places. It probably already reaches toolkit through the ui headers, but I should check that. Behaviour must not change. The existing search-typing tests, switched to toolkit::typing_queued, should still show which queued events count as typing: text and non-modifier key presses count, releases do not. Other callers such as the shortcut code may still use platform::key_owner_id and also need updating.